Every evaluation of a record starts by resetting the cached length of every shared subexpression to "not built", which costs time in proportion to the number of shared nodes. It is paid on every record, even when the record short-circuits and never touches most of those nodes. For programs with many shared subexpressions run over many records, this per-record reset is pure overhead. Starting an evaluation should cost constant time no matter how many shared nodes the program has. Behaviour must stay the same: each shared text is built at most once per evaluation and reused within it.

Right now `Program` keeps a `sharedLength` vector with one int per Shared node. `Begin()` fills it with -1 before each record. `TextOf` on a Shared node builds the child's text into its scratch slot only when the stored length is negative, then returns a view of that slot. So `Begin` is linear in the number of Shared nodes. The parser grows the vector by pushing -1 for each Shared node it creates and stores the index in `arg1`. It also checks whether the vector is empty to decide whether to rewrite children to point at Shared nodes.

I want to replace the reset with an evaluation counter, a generation stamp. `Begin` just increments a mutable `evaluations` counter. Each Shared entry becomes a small struct, `Built`, that holds the evaluation that last built the text and that text's length. `TextOf` rebuilds when the stamp differs from the current counter, then records the length and stamps it. Entries start with evaluation 0 and the counter is incremented before any evaluation, so the first evaluation sees 1 and never mistakes a fresh entry for a built one. A 64-bit counter won't wrap in practice. Another option is a list of touched indices cleared in `Begin`, but that still costs per-node work and an extra vector. The stamp is simpler and keeps evaluation allocation-free. The parser updates are mechanical: `shared.size()` for `arg1`, `emplace_back()` to add entries, and the emptiness check on the new vector.

The state stays mutable and belongs to one caller at a time, as the scratch comment already says. The counter doesn't change that. Anything else that reads `sharedLength` probably needs a look. A test should evaluate two different records in a row through a program with a shared subexpression and check that the second result reflects the second record, not the cached text from the first. It should also check that a shared node reached twice within one record gives the same text both times.